Decoding a large JPEG, such as a whole panorama, into the screen's own pixel layout is slower than it should be. The last step of each row, which turns 24-bit RGB into the 16-bit (5-5-5, 5-6-5, either byte order) or 32-bit (RGBX, BGRX, XRGB, XBGR) layouts, runs as a plain per-pixel loop, while the rest of the decoder already uses SSE2/AVX2 picked at run time. These layouts should get the same vector treatment. The output must stay byte-for-byte what it is now at every SIMD level and every row width, and nothing may be written or read past the row.

`ConvertJpegRgbRow` picks one loop per layout per row. For 5-5-5 and 5-6-5 it packs each pixel with `Pack555` or `Pack565` and stores the word through `PutWord` (or, for little-endian 5-6-5, `StoreLE16` directly), which calls `bytefields::StoreBE16` or `StoreLE16` depending on bit 0x8000 of the format. The four 32-bit layouts each have their own lambda that writes r, g, b and a zero byte in a fixed order. This is all scalar work on a three-byte stride. Those loops are "simple enough for the compiler to unroll", as the comment says, but unrolling is not vectorizing. Pulling channels out of packed 3-byte pixels needs byte shuffles, and the compiler probably will not produce those by itself. The JPEG kernels module already has scalar, SSE2 and AVX2 forms for the IDCT, colour conversion, interleaving and `JpegDitherRow16`, so the packing belongs there too.

I am adding two entry points beside `JpegDitherRow16` and using the same style. The first packs 16-bit words. It takes flags for `sixBitGreen` and `bigEndian`, so one kernel covers all four 16-bit formats. The second spreads 3-byte pixels into 4-byte ones. It takes a four-entry order table: entry k names the channel for output byte k, and -1 means a zero byte. With that, the four 32-bit layouts become four small constant tables in this file instead of four kernels per SIMD level. In the vector form the order becomes a shuffle, so a table fits better than baking each layout in. The 24-bit BGR and grey paths stay on the local `each` loop, and the RGB24 case stays a plain `memcpy`.

The byte-identical requirement holds as long as the arithmetic really matches. `((r << 7) & 0x7C00)` is `(r >> 3) << 10`, and `((g << 2) & 0x3E0)` is `(g >> 3) << 5`. Likewise 5-6-5 takes each channel's top bits with no rounding. The kernel comment should say this plainly, so nobody later "improves" it with rounding. The little-endian 5-6-5 branch that called `StoreLE16` directly writes the same bytes as `PutWord`, so it folds into the flag. The big-endian flag is still read from bit 0x8000 being clear, exactly as now.

The edge cases are mostly about width. A vector loop steps in blocks of pixels and the scalar form finishes the tail from where the vector loop stopped. So widths below one step, exactly one step, and one more or fewer than a multiple all need to come out right. A width of zero must touch nothing. The vector loads have to stay inside `3 * width` bytes of input, so the loop may only run while a whole block fits. Once `PutWord`, `Pack555` and `Pack565` are gone, this file probably has no other use of `ByteFields.h`, and the include should go with them. I'll confirm that nothing else in the file still needs it first. The file then needs the kernels header instead.

For testing, the existing layout test keeps checking the scalar results against known values. A new test should run `ConvertJpegRgbRow` for each 16- and 32-bit format, at scalar, SSE2 and AVX2 through `SetJpegSimdLevel`, over random input. It should use widths around the vector steps (0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 49 and some larger ones) and compare every level against the scalar output. The output buffer gets guard bytes after the row that must stay untouched. The input row should be copied into its own allocation, so a sanitizer catches any read past its end. The test should restore the previous SIMD level afterwards, so other tests are not affected.